Some C++ sources, including the server-backup warning check, no longer match the project's formatting rules: a few statements run past the column limit or are wrapped and indented in a way the formatter would redo. The code should read as the formatter leaves it, so formatting checks pass and real edits stand out in review.

In serverBackupWarning, the query for the newest checked backup wraps its arguments after `con.scalar(`. It looks up max(LUC) from SAO_LUU_MAY_CHU where DA_KIEM_TRA matches kYes. The formatter instead puts a break right after `=` and aligns the SQL literal and its bind list just after the open parenthesis. Nothing about the query, the parameter, or the one-day comparison against `now.addDays(-1)` should change. Only whitespace and line breaks move.

The same cleanup touches other files. In one of them I also drop a second include of "SecondName.h", which is harmless but untidy. I am keeping every change to layout alone, with no renaming or rewording, so the behaviour of this function and its callers stays exactly as it is. No new test is needed. What matters is that the build is unchanged and the existing backup tests, such as the server round-trip test, still pass as before.